When a park of a sale never reaches the storage server and the till clears the leftover park journal, the activity log says "NOT STORED, SALE REOPENED" whenever a sale is open. It says this even when neither the local parked copy nor the staged file belonged to that park, so nothing of the park was found. The log should say the sale was reopened only when this till really held a copy of the parked sale. Otherwise it should record the journal as no sale of this till, so operators are not misled.

Right now EndParkThatNeverLeft picks its log message on `open` alone. It removes the local parked copy when `own_folder` is false and `files::ReadAll(copy)` equals the open sale. It removes the staged file when it exists and `StagedByThisPark` accepts it. It then removes the park journal, unless it has already returned because `folder` is empty. Neither check feeds the message, though. An open sale that matches neither the parked copy nor the staged file still gets logged as "NOT STORED, SALE REOPENED". That is wrong: the journal described some other park, and the till just happens to have a sale open.

I will keep the two existing conditions as named booleans, `copy_here` and `staged_here`. Their removal behaviour stays exactly as it is, and I reuse them for the message. The sale counts as reopened only if `open` holds and at least one of them is true. I will not re-read the files after removal, because by then they are gone. The early return when `folder` is empty happens before the staged check, so nothing changes on that path.

The comment on `StagedByThisPark` also needs updating. "never another till's" no longer holds as the guarantee. What the function really ensures is that the staged file is a temporary that is never the only copy of the sale.

Tests should cover four cases:
- An open sale with a matching parked copy is logged as reopened.
- A matching staged file alone is also logged as reopened.
- An open sale with neither logs "IS NO SALE OF THIS TILL, JOURNAL REMOVED".
- No open sale logs the same "no sale" message.

In every case except the empty-folder one, the journal is still removed.